The two places that make a leaf with a literal do not agree. Only the literal-picking path records the "local constant" feature when a leaf is marked local. Every leaf should behave the same way, so feature coverage is reported correctly whichever path created the leaf.

Today the literal-picking path pushes its leaf itself. It builds the entry with `local` set to `!member_context_ && Pick(2) == 0`, calls `Feature("local constant")` when `local` is set, and returns the mark character. `Leaf(t, literal)` builds the same entry but never records the feature. The result is that local leaves made through `Leaf` are missed in feature tracking. The cause is plain duplication: the two copies have drifted apart. I could add the missing `Feature` call to `Leaf` and keep both copies, but they would drift again. Instead I move the feature recording and the comment about redefined methods and holder attributes into `Leaf`, and make the literal path end with `return Leaf(t, literal)`.

The `Pick(2)` call still happens once per leaf, in the same place, so the random sequence should not change. That matters if generated programs are compared across runs. Other callers of `Leaf` will now start reporting the feature, and this is the point of the change. A test should check that a local leaf made directly through `Leaf` records "local constant", and that one made in member context does not.